When I rename a line in the factory's image or action list, the old name just sits there as plain text and there is no cursor. I can't tell that the editor is active or where my typing will land. Typing appends to the old name, so replacing a name means backspacing through it first. I want the usual rename behaviour. While the editor runs, the old name should look selected, the first printable character should replace it, and Backspace should keep it for editing. A visible cursor should follow the text until Return or Escape ends the editor.

At present, TreeList::StartWriting remembers the line's name in SavedName, calls LetAll on the target, and hands the line to the game as the text input. TreeLine::Draw only draws the box when the line is Marked or IsCursor, then the text, then the After decoration. Nothing marks the line as being edited. Keys go straight into the inherited Text::OnKey, which edits the existing text. That is why the editor is invisible and typing appends. WritingKey ends the editor on Return or Escape. If the text is empty or the key was Escape, it restores SavedName.

The state of the editor belongs on the line itself, because the line is the Text that receives the keys. I'll give TreeLine a Renaming flag and a SelectAll flag, with BeginRenaming and EndRenaming methods. StartWriting calls the first after LetAll. WritingKey calls the second just before it clears the text input. I could make TreeList track the selection instead, but then it would have to catch every key before the Text sees it. Overriding OnKey on the line is simpler. It looks at the key only while Renaming and SelectAll hold and IsUnlocked is true. It then passes the key on to Text::OnKey and requests a redraw. While I'm here, ServOnKeyDown becomes HandleListKey, and TreeList gets a WritingLine accessor so callers can find the line being edited.

The rule in OnKey needs care. A key counts as "typed" when the last character is printable, in the range 32 up to but not including 127. It must also not be Backspace, Return, keypad Enter, Escape or Tab. A typed key clears the text first, so the character replaces the name. A typed key, Backspace or Delete all drop the selection, so Backspace edits the name instead of deleting it all. Other keys, such as Return or Escape, leave the selection in place. WritingKey handles those, and an empty result still falls back to SavedName there.

For drawing, the highlight is a filled Canvas the size of the text. It is drawn under the text only while the name is selected and the width is above zero. I rebuild it when the size changes, and clamp its height to at least 1. The caret is a 2-pixel-wide Canvas, kCaretHeight tall. It is built once and placed just past the right edge of the text on every draw, so it follows the text as the text grows. Both canvases are drawn by hand inside Draw, not added to the scene, so they share the line's visibility and order.

A test should check several things. BeginRenaming sets IsRenaming and NameSelected. A printable key replaces the whole name and clears the selection. Backspace removes one character from the old name and clears the selection. Escape restores SavedName and ends renaming. A rename cleared to empty also restores the old name. After Return, both flags are false, so no highlight or caret is left on the line.